Status messages on stderr interpolate server-supplied text such as secret names, version labels, warnings and target labels straight into the output. If that text holds control characters or escape sequences, they reach the user's terminal as-is. Such messages should print these values inertly and consistently, so stray server data cannot garble or spoof what the user sees.

In the reveal path, when stderr is a terminal, `get_reveal` formats a confirmation from the record's `name` and `secret_version_label(record)`. It hands that text with a trailing newline to `write_stderr`, which writes it unfiltered. The name comes from the portal, so any control bytes in it reach the terminal. The same pattern repeats across the other verbs: bind, unbind, delete, login and rotate.

I'll route these messages through the shared `write_stderr_line` helper from `terminal_text.hpp`, which appends the newline itself, so I drop the `\n` from the format string. I could wrap each argument in `terminal_text` at every call site, as the bindings table and the rotate prompt do. For whole-line messages, though, one helper is harder to forget. The only change to `get_reveal` is the include and this one call; the secret value itself must still never go to a table. A test should feed a record whose name holds an escape sequence and check that stderr shows it rendered inertly, with exactly one trailing newline.